The command-line skin-mask tool has no way to choose how the mask's edges are made. The engine now enlarges the network's answer along the photo's own edges by default, but a user may want the older smooth enlargement. The wanted outcome is that `--edges photo` or `--edges smooth` picks the style for a run. Leaving it out should keep whatever the stored settings say.

Today parseMaskOptions treats -o, --out-dir, --scale, --sensitivity, --skin and --settings as value-taking options. Anything else that takes a value is not accepted. applyOptions copies the given options onto the PhotoCreator: skin type, grey output and so on. PhotoCreator now carries an atomic photoEdges, seeded from the settings group's "edges" key, and RunNetwork reads it. Nothing on the command line can set it yet.

I will add --edges to the takesValue list so a missing value gets the usual "needs a value" error. I will parse it with indexOf over {"photo", "smooth"}, the same way --skin does, and reject anything else with a message naming both choices. I will record both the value and an edgesGiven flag in MaskOptions. applyOptions then sets engine.photoEdges only when the flag is set, so an absent option leaves the stored preference alone rather than forcing the default. I assign the field directly instead of calling SetPhotoEdges. That setter would write the preference back to the settings and rerun the network on a loaded image, which a single run should not do. A test should check that "smooth" turns photoEdges off, that a bad value is refused, and that omitting the option keeps the stored value.